The pressure chart's depth marks take the water levels straight from the site input. That is wrong whenever the analysis uses a different level. One case is water in front that the analysis only assumes and that the user never entered. The marks should show the levels the analysis actually used, and an assumed front water level should be labelled as assumed so users can tell it apart from one they entered.

SitePressureData builds the chart's depth marks: layer tops above the bottom, then water behind and water in front, then the excavation, and it sorts them by depth. Today the water marks come from problem.Site.WaterBehind and problem.Site.WaterFront, which are the raw site inputs. The analysis settings, such as how water below the excavation is treated, can make the solved problem use other levels. Front water may even be supplied by assumption when none was entered. So the chart can show a level that was not used, or leave out one that was.

I'll read the levels from the problem itself, from problem.WaterBehind and problem.WaterFront, which the problem setup presumably fills from the site and the settings. A flag, problem.WaterFrontAssumed, picks the label "water in front (assumed)". The existing check that a level lies above the bottom stays as it is. I still need to confirm that the problem-building code sets these fields. Tests should cover a site with no front water where one is assumed, check the assumed label, and check that entered levels keep their plain labels.